The expression fit window warns "三次样条插值的x值不能重复" when spline mode has repeated x values, but it decides this with its own sort-and-compare rather than asking the curve-fitting code. The two rules can drift apart, so the warning may not match when the spline is actually refused. The window should use the curve-fitting code's own test, and that test should be covered directly.

Today `CurveFit::SplineCoefficients` sorts the knots through `SortedKnots` and refuses when two neighbours have equal `first` values, using an inline index loop. `ExpressionFitWindow::RefusedRepeatedKnots` does its own version: it copies `XValues().Values()`, sorts the copy and runs `std::adjacent_find`. The two rules agree only by coincidence, and any later change to one would make the warning and the refusal disagree. I'll move the neighbour comparison into a file-local `HasEqualNeighbours` over the sorted knot pairs and use it in `SplineCoefficients`. I'll expose it as a static `CurveFit::RepeatsAKnot(x)`, declared in the header with a comment linking it to the refusal, and have the window call that. Its other checks stay where they are: the least-squares early return and the warning text.

`RepeatsAKnot` only answers the repeated-x question. It does not include the finiteness check that `SplineCoefficients` runs first, so it should not be read as "the spline will succeed". Comparison uses `==`, so 0.0 and -0.0 count as the same knot. The test should cover that case and an unsorted repeat such as {1, 0, 1}. It should also cover distinct unsorted values, a single value and an empty array, the last three returning false.